If a season change is cut off part-way and the installation log is gone by the next start, the recovery has no way to put the previous season's textures back. The user is then not told clearly what happened. The next start should say the season change was interrupted, that the log at its path is missing, and that the old textures could not be restored. It should ask the user to choose a season again. It must not claim anything was put back in place. The message should appear only once, and the installation itself should still be recorded as installed.

The final-messages table already covers each way an interrupted job can end, including a recovery that still has its log. It has no case where the unfinished work is "season" and the log file has since been deleted. That case differs because the undo depends on the log, so the recovery must admit it could not undo anything. It must not reuse the "back in place" wording of the case with a log. It probably should not treat the whole installation as broken either: only the texture set is mixed, so the record key should stay and only the unfinished marker should be cleared. I still need to check how the recovery code branches on a missing log for season work and adjust its message to fit.

The test starts an installed world and highlights the second season. It crashes during the change after a set number of calls and answers yes to the prompt. It then checks that the unfinished key says "season", deletes the recorded install log, and starts again. Highlighting the season needs the main-window behaviour header. The message is checked in two parts, because the log's file name after the "tolmarin-" prefix varies. The test also checks that "back in place" is absent, that the unfinished key is gone so the user is told only once, and that the record key remains.